The frame tool only works when run from the repository root, because that is where it looks for data/. The demo itself already finds its data in several ways: a --data option, the KELVO_DATA_DIR variable, the working directory, the build tree and the installed data. The frame tool should find data/ the same way, and it should accept --data DIR on its command line. Output PNG paths should still be read relative to the folder the tool was started from. Its help and usage errors should also match the rest of the project.

Today main checks argc by hand. It wants at least three arguments and an odd argc, so the clock/path pairs come out even, and otherwise it calls PrintUsage and exits with 2. It walks argv in pairs, parses each clock with ParseClock, refuses an empty output path, and stores argv pointers straight into FrameRequest. It never looks for data/. It just trusts the working directory, which is why the usage text says "run from the folder that holds data/". The demo already has a way to settle on a data folder, so the tool is the odd one out. It also can't be run from a build directory or after installation.

I'll reuse the demo's own pieces instead of writing new lookup code. That means EnterDataFolder and ExecutablePath from platform/data_folder.h, and ParseOptions and RefuseCommandLine with CLI::App from platform/options.h, so that --data, help and error output behave as they do in the demo. I still need to check what each of these does exactly. Given the name, EnterDataFolder probably changes the working directory, and that is the catch. Any relative output path typed by the user would then land inside the data folder. So every output path has to be made absolute with AbsoluteFromWorkingDirectory before the folder changes. I'll keep those strings in an outputs vector and point the requests' path fields at their c_str() only once the vector is fully built. Pointing at them inside the loop would go wrong: push_back can reallocate the vector and leave earlier pointers dangling.

With CLI11 the positionals arrive as one required vector of strings, named "clock-ms out.png". The odd-count check moves after parsing and goes through RefuseCommandLine with the message "every clock needs an output file after it". A required option probably refuses an empty list already. I still need to confirm ParseOptions' contract: it seems to return a negative value when the program should go on, and an exit code otherwise. The clock range check and the empty-path refusal keep their messages and exit code 2. The empty check now looks at the string instead of its first character. The description built with std::to_string(MaxClock) replaces PrintUsage, which can go.

There are edge cases. A lone argument that looks like an option, such as a negative clock like "-5", may now be taken by CLI11 as an unknown flag rather than reaching ParseClock. I think that's acceptable, since it's still refused, but the message will differ. An output path that is already absolute should pass through unchanged, which depends on AbsoluteFromWorkingDirectory. ExecutablePath(argv[0]) is what lets the build-tree and installed fallbacks work when the tool is started by a bare name.

Beyond this file, the build needs to link the tool against the platform code that holds data_folder and options. I'll have to check the target's link list. Any docs or scripts that say "run from the repository root" should be updated to match the new header comment.

A test should run the tool from a folder other than the repository root, with --data pointing at the tree. It should write a relative output path and check that the PNG lands in the starting folder, not under data/. It should also check that an odd number of positionals exits with the refusal, and that a clock above MaxClock still gives exit code 2. A frame at clock 0 is enough to prove the data was found without needing music.mp3.